Saving a file by writing a temporary beside it and renaming that over it has two problems. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to, and the saved file's permissions are not kept. A writer killed before its rename also leaves its temporary behind for good; on a certificate diskette that stray file makes an otherwise empty disk look used. Saves should go through links, keep the permissions, and clear only abandoned temporaries.

Right now AtomicWriteFile makes a temporary named path plus ".tmp-XXXXXX" with mkstemp, writes into it, and renames it over path. Renaming onto a link replaces the link itself, so the real file is never touched and the link is lost. mkstemp creates its file with its own mode and nothing copies the old file's mode over, so the result has whatever mode the temporary got rather than the one the user set. Nothing ever removes a temporary from a writer that died mid-save either, which is why the certificate writer can find a leftover on drive A and refuse the disk.

My plan is to resolve the link first and do all the work beside the real target, copy the target's mode onto the temporary before the rename, and name temporaries as the resolved name plus ".tmp" and exactly six characters, with no dash. Each writer holds an exclusive flock on its own temporary while it works. Before writing, the function looks for names that match that exact pattern for its own target and removes one only if it can take the lock without waiting, so a temporary whose writer is still running stays. I match the name strictly, because anything looser could delete files that only look similar.

The test should pin this down. It makes a 0600 target with a link to it, a dead temporary, and a set of names that must survive: one held under flock by a "live" writer, one with five random characters, one with seven, one whose six characters start with a dash, one with a different prefix, and one named after the link rather than the target. After writing through the link, the link must still be a link, the target must hold the new bytes with mode 0600, the dead temporary must be gone, and every other name must still exist.